When several inputs are waiting at once in the desktop window, as happens on a busy machine, they are not always handled in the order they came. On a screen like the feedback form, a click before the text followed by quickly typed keys can leave the letters scrambled or misplaced. This is especially likely when the first key changes the screen, for example by revealing a clear button, and another key arrives while that is being handled. Every click and key should take effect in arrival order, so that what the user typed is exactly what ends up in the field, with the caret after it.

Right now each key signal posts a task on the main run loop, and that task calls into the host: `host_.type(text)` for characters and backspace, `host_.pressReturn()`, `host_.deleteForward()`, `host_.paste()`, and `host_.moveInsertionPoint` for arrows. Posting keeps input on the loop's own turn, which is right. The trouble is what those host calls do once they run. The host's typing also runs the loop. A loop run from inside a task picks up input that arrived after that task was posted, and handles it ahead of input that is still queued behind the task. So if "i" arrives while "M" is being typed, it can be handled before "erc", which are already waiting.

I'll have the task hand the key to the text input and do nothing more. A new `key` helper will take an edit on `ui::TextInput` and post a task. That task looks up `ui::Responder::currentFirstResponder()`, casts it to `ui::TextInput`, and applies the edit: `insertText`, `deleteBackward`, `deleteForward`, `returnKeyPressed`, `paste` or `moveInsertionPoint`. Nothing runs the loop inside, so the run loop's FIFO order is the order the keys came in. I could instead stop the host's typing from running the loop. But other callers probably rely on it settling the screen before they go on, so I'd rather leave the host alone and not route window input through it. `move` becomes a thin call to `key`, and the header gains the include and the declaration, with a comment that explains why the task must stay small.

Some edge cases. If nothing is first responder, or the first responder doesn't take text, the edit is dropped, but the signal still returns TRUE, as before. Paste used to set the pasteboard and paste in a single task. Now it posts the pasteboard write and then the paste edit as two tasks, one right after the other. They run in that order, and any input queued before them still runs first.

The test should rebuild the failing situation exactly, using GDK events put straight into the toolkit's queue. The setup is a text view with " pour l'application" and a hidden view standing in for the clear button. The inputs are a click just before the first character, then "Merc", all waiting at once. A delegate shows the button on the first `textViewDidChange` and queues "i" right then, so a key arrives while the first one is being handled. The test waits until the text reaches the expected length. It then checks that the text reads "Merci pour l'application" and that the insertion point is 5. The insertion point check also covers the click being applied before any key.

The queue helpers have to ref the window they put on each event, because `gdk_event_free` drops that reference. Each event also needs the seat's pointer or keyboard device set, or GTK probably won't deliver it.